Start-up builds nothing of the window until the store has created the occurrences due while the program was closed and swept newly overdue rows. With many series or a long absence, the person stares at nothing. The window's widgets should be built while that catch-up runs, and the first dashboard must still show the swept statuses: its first read waits for the catch-up rather than showing the file as it was. A catch-up that fails must still fail the start. Merging the due list's rows should also not cost more than the few overdue rows require.

Today the application's start-up reads the theme and language, then creates due occurrences and marks newly overdue rows synchronously, and only then builds the shell and shows the dashboard. The store is gaining a way to run that catch-up on a thread of its own, with a start call and a finish call, and the first read waits for it to commit. That helps only if the screen does not read the store while its widgets are being built. The dashboard constructor currently opens a shared read before building anything. create_top_bar reads default_currency, create_chart_card reads the chart-or-table setting, and create_dashboard ends with refresh(). So the very first widget would block on the catch-up, and nothing would be gained.

I want the constructor to build the top bar and the dashboard with no store access at all. After that it opens the SharedRead once, applies the stored chart view through show_chart_view, and calls refresh(). The connect calls for the two view buttons can stay in create_chart_card, because they only react to clicks. The top bar's currency label does not need the setting at build time. Each refresh shows the currency the figures are in, so I pass an empty string to build_search_period_bar. I still need to check that refresh really sets that label on the first pass. Otherwise the bar would show nothing until a period or search change. The call to apply_text_theme stays inside create_dashboard, since it only styles widgets.

I could keep the reads where they are and make the store lazily answer them from cache. But the settings live in the same file the catch-up writes, and the store already promises that its first read waits. Moving the reads is the smaller change and keeps the single opening of the file per construction. On the application side, the two settings the window needs are read before the catch-up starts. apply_stored_theme goes away in favour of applying the already-read theme name. finish_catch_up comes after show_dashboard, so a failure still fails the start and is reported once.

While I am in this file, update_due_list builds a hash set sized for every period row plus every overdue row, and moves period rows one at a time. The overdue rows are the few. I will hash only their ids, note which of them also appear among the period rows, then hand the period vector over whole through a new start_with on DueRows. After that I append the overdue rows that were not already listed and are recent enough. The replaced reserve is no longer needed. One edge case matters: the old code also dropped duplicate ids within period_rows and within overdue_rows. The new code assumes each list is already unique by id. That is probably true because each comes from one query, but I should confirm it before relying on it. Order is unchanged: the period's rows first, then the extra overdue ones.

start_with replaces whatever records_ held. That is fine because it is only called on a fresh DueRows, but the comment should say these are the first rows.

For tests, the store side should pin down two things. First, a read issued while the catch-up is held back by another writer returns the swept statuses, not the old file, and finish_catch_up reports the count created. Second, a catch-up that cannot write leaves the file untouched, throws on finish, and throws a logic error if finish is called twice. On the dashboard, I would like a check that construction opens the store only after the widgets exist, and that the stored table choice is honoured on first show.